The message boxes the program shows for errors, notices and questions have two faults. A long path with no blank in it never wraps, so the box grows past the screen and the path is cut off. Text that looks like markup, such as a folder named "<b>flyers</b>", is rendered as rich text instead of as typed. Messages should show exactly what they say and stay within the screen. Printing also needs a print dialog that tests can answer with a script.

Right now `displayText` only turns CR LF and lone CR into "\n". `SystemDialogs::error`, `message` and `question` each build a `QMessageBox` inline with that text and leave the text format at its default, so a label may take "<b>" or "<i>" in a path or description as markup. A label also breaks only where a line may break, so a 255-byte file name can't wrap and the box widens past the screen. My plan is to make `displayText` insert zero-width spaces after every "/" and inside any run of more than 40 characters without a blank. I'll reset the run count on whitespace and after each slash, and I'll never insert between surrogates so characters outside the BMP stay whole. I'd rather do this than set a fixed width or elide the path, because the user should see the whole path. I'll pull the box construction into one `makeMessageBox` that sets `Qt::PlainText` before setting the text, so all three dialogs share it and a test can build the same box.

Printing joins the `Dialogs` interface as a pure virtual `print(documentName)`. It returns an optional printer and copy count, and nullopt means Cancel. Being pure, `SystemDialogs` needs a real `QPrintDialog` implementation and `ScriptedDialogs` needs scripted answers that record a Print entry. The test should check plain-text format on both icons, that the label text without the zero-width spaces equals the input with CR LF normalised, and that the shown box stays within three quarters of the screen width. That last check needs `QTEST_MAIN` rather than the GUI-less main.